Pasting a node whose clipboard texts contain something the project cannot keep, such as a NUL character or a lone surrogate, silently does nothing. The user cannot tell why the paste failed. The paste should still be refused, but a warning should say the clipboard node was not pasted and name which text is at fault.

Today pasteNodeFromClipboard calls readNodeFromClipboard with just the node, and on false it returns quietly. That is correct for a foreign clipboard with no node on it, which the existing test pins as doing nothing. It is wrong when the node is there but carries an unstorable text: the user gets the same silence and no reason. I'll have readNodeFromClipboard fill an optional refusal string. I need to check how it does that, probably through nodeTextRefusal. Then a small MainWindow::readPastedNode helper shows a warning only when that string is non-empty. Keying the message on the refusal, not on the false return, keeps the foreign-clipboard case silent.

The box goes through showMessageBox, titled "Coller". Its text is the fixed line saying the node was not pasted, a blank line, then the refusal, shown as plain text so a key or name in it is never read as markup. A test should check three things. A clipboard node with a NUL in its label leaves the node count unchanged. Exactly one box is shown. Its text starts with the fixed sentence followed by the label refusal.